Tests have no way to check how the code behaves when a disk fills up or a file hits its size limit. Writing a huge file just to get there is slow and wasteful. I want a test helper that, for a bounded scope, caps how large files may grow in this process and in the processes it starts. Writes past the cap should fail with an error the code can handle, not kill the process, so tests can check error handling on a full disk.

The test support code can already start child processes with startProcess and wait for them with waitForExit. Nothing lets a test make a write fail for lack of space, though. The cheapest reliable trigger is RLIMIT_FSIZE. A lowered soft limit applies to this process and is inherited by children it forks. By default, exceeding the limit raises SIGXFSZ, which terminates the process. So I also set that signal to SIG_IGN, and then the write fails with EFBIG instead. A signal disposition of SIG_IGN survives exec, so child processes get the same behaviour, which is what the header comment promises.

I make this an RAII guard with copying deleted. The constructor saves the previous soft limit and signal handler and lowers only rlim_cur, since the hard limit cannot be raised back. The destructor re-reads the limit and restores both the limit and the handler. A test should pin down that a write past the cap fails with EFBIG and the process keeps running, and that the old limit is back after the guard's scope ends.